Start-up decoding of pictures uses too much memory. Prefetch spreads pictures across up to four concurrent workers, and the scaled-copy preparation runs on yet another thread, so several large pictures sit in memory at once. Decoding should run one picture after another, so that the memory one decode frees is reused by the next.

Today prefetch fills a shared queue and launches up to kWorkers (4) std::async tasks. Each one pulls the next file through an atomic index, so the big pictures at the head of the list decode side by side. prepareScaled runs its jobs on QThreadPool::globalInstance(), so it can also run alongside those. Every thread that decodes keeps its own peak of memory. I want a single pool, capped at one thread by setMaxThreadCount(1) and reached through a new decoder() accessor declared in the header, so that all jobs queue behind each other and reuse freed memory. I choose that over lowering kWorkers or adding a mutex, because one shared serial queue also orders prefetch against scaling.

prefetch then becomes one job that fills a std::promise<Decoded>. Its future goes into prefetched as before, so collectPrefetched and get() still wait on it. I return early when nothing is new, so no empty job is queued. The old comment counted on the application waiting on the global pool as it ends, and a static pool has no such guarantee. Its shutdown order still needs a look. Tests should check that prefetched pictures still arrive through get(), and that scaled copies made after a prefetch still resolve.